The file manager class carries members that exist only so tests can read and seed its rows and list its DAT files. Their presence in the shipped interface invites misuse. Tests should reach this state from outside the class so the production interface stays clean.

Today the concurrency test, like the search and records tests, calls `Rows()`, `SetRows()` and `GetDatFiles()` directly as members of `TFileManager`. As far as I can tell these exist only for tests. So every consumer of the class sees them, and nothing marks them as test hooks. I want them to move into a separate test-access helper that the tests include, leaving the class with only what real callers need. I prefer free functions taking the manager over a friend test fixture per suite. That way each call site keeps almost the same shape (`Rows(*fm)`, `SetRows(fm, {...})`) and every suite shares one point of access.

I need to keep the signatures honest. `ListedNames` takes a `const TFileManager&`, so the rows reader must accept a const reference, while the seeding function needs a mutable one. `Rows` probably returns a copied `std::vector<TFileItem>`. The concurrency test iterates it while the search thread may be adding rows, so the helper must snapshot under the same locking the member used. The existing tests should then pass unchanged in meaning. That covers listing each file exactly once during a live search, and ordering and grouping of rows.